The check for whether a PDF printout can write into its target folder leaves a named probe file there for a moment and then removes whatever lies under that name. If another user swaps that name, their file goes instead. The check should neither show a name nor remove anything.

Today OrdnerBeschreibbar writes an empty file through TemporärSchreiben under Temporärmuster of the target path and then calls ::unlink on the returned name. Between creating and unlinking, anyone who may write into that folder can put another file under the name, and the unlink then removes theirs. The name is also visible to others while it exists. The probe only needs to know whether a file can be made. It does not need to keep one.

So I move the check into the file helpers as Dateien::DateiMöglich, and OrdnerBeschreibbar just passes the encoded path and the reason through. That helper opens the folder with O_TMPFILE, which makes a nameless file. Only where the file system rejects that (EOPNOTSUPP, EISDIR, EINVAL) does it create a named file with Intern::Anlegen. It then unlinks the file only if Intern::UnterDemNamen still finds that same descriptor under the name. A test should probably pin down two things: a successful probe leaves nothing in the folder, and in the fallback a name exchanged in between is left alone.